Startup messages in main still go straight to stdout with printf and a manual fflush. The rest of the server's output presumably goes through a shared logging facility. These lines should go through that same path, so all output is handled consistently wherever stdout points.

Right now main sets stdout to line buffering with setvbuf. It then prints the "main enter ok" line and the build-time line, both tagged with 2593, using printf, and follows them with an explicit fflush(stdout). That bypasses whatever the project's common logging layer does, for example timestamps, serialization or another sink. It also adds its own ad hoc flush. I want these calls to use Log::outf from common/Log.h, which I include next to the SdkErrorReport header. It probably takes printf-style arguments, so the format strings and arguments stay the same.

I drop the fflush because I expect Log::outf to handle flushing. I still need to check Log's implementation to confirm it does, and also that it is usable this early, before CameraServerApp is constructed. The setvbuf call stays. A test should show that both startup lines still appear in order with the same text when stdout is redirected to a file or a pipe.